Today, to be sure the radio took a new channel set, the user has to write it and then start a separate verification against the radio. Users want one action that writes the window's set and then checks what the radio actually holds. When the write succeeds, its success should appear as the first line of the verification verdict rather than in a separate message. A failed write should be reported as usual, with no verification after it.

VerifyClick currently does all the work itself. It returns early when there is no radio_, reads the radio into a report and a matches flag, and shows the verdict in a message under kVerifyCaption. The lines are joined with '\r', and the icon depends on whether the set matches. For a write-then-verify action, I pull that body out into a check_radio(first_line) that puts the given line at the top when it is not empty. VerifyClick then just calls it with an empty line. The new WriteVerifyClick backs up the blok with back_up(false), like a plain write. It then calls radio_->write(blok_, false) so that success is not announced on its own, and calls check_radio only if the write returned true. It passes kWriteDone.body_text() as the first line.

Putting the check in a helper avoids duplicating the read and report code. Failures stay with the write's own framed messages, so the user is told once. The header needs the new slot and helper declared, and the menu item still has to be wired up. A test should cover three cases: a failed write shows no verdict; a successful write shows kWriteDone first and then the report; plain Verify shows no extra line.